The registry schema code (RegKey, RegistrySchema, DeviceEntry) lives under the setup tree and in the setup namespace, yet the runtime control-object service lookup depends on it too, not only the installer. This makes runtime code look as if it depends on setup tooling and muddies the module boundary. The shared registry layout and key wrapper should sit in a neutral home of their own, under a name that says what they are. The controls, setup and tests should all reach it through that shared home.

Today this test fixture includes "setup/RegKey.h" and "setup/RegistrySchema.h". Its helpers writeDevice, writeLdn and writeClassesRoot build registry entries through setup::RegKey, setup::deviceKeyPath and setup::classKeyPath, and kPosPrinterClass and kCashDrawerClass are aliased from setup constants. The same setup-qualified names appear in locateService, which is runtime code inside namespace opos. So the control object reaches into setup just to learn where devices live in the registry. That coupling is the problem, not any fault in behaviour.

I'll move the schema headers into their own schema directory and namespace, and leave setup/core (ControlObjectHost, DeviceTest) where it is, since that really is setup logic. Keeping setup as a namespace alias or shim headers would hide the old dependency, not remove it. A clean rename is simpler, and every caller is in-tree. This is purely mechanical. The key paths, value names, writePrinterValues, writeDrawerValues, drawerValuesFor and the enum constants such as OpenSignalLow and DrawerPin2 keep their meaning. Only the qualifier and the include paths change.

Every user has to follow: this fixture, the post-install and child-process tests, the device-test fixtures, the drawer test helpers and locateService. The build files that list these sources and include directories probably also need updating, and I still need to check them. No new tests are needed. The existing ones, which write LDN and device keys and check the uninstall string and InprocServer32 path, should pass with only their qualifiers and include paths changed, and that shows the layout stayed the same.